Several files in the tree no longer match the project's formatting rules. Among them are the idle-benchmark harness (the one that runs the tool and a bare Qt window side by side under Xvfb), a driver helper and a port-scan test. Some lines run past the column limit. Some short functions are spread over several lines where the style keeps them on one. As a result, running the formatter rewrites unrelated lines, and real changes get buried in that noise. These files should be brought in line with the style without any change in behaviour or in the report text.

The harness builds its argument lists, conditions and report output as long single expressions. Examples are the Xvfb start call with its argument list, the waitForStarted/readLineWithin/isEmpty check, the TSV row in writeTsv, the Markdown table row in printReport, and the split of the --cases option in main. Several of these run past the column limit that the rest of the code respects. The formatter reflows them every time it runs, so any edit nearby picks up unrelated churn. The same holds for the other files touched in this pass. In one, a one-line virtual watchPortFiles is spelled over four lines. In another, the QTest data rows and an erase/remove_if call are laid out differently from how the formatter wants them.

The fix is to let the formatter's layout stand and commit it, rather than fight it. I could fence these blocks with formatter-off markers, or leave the long lines as they are. Either choice would keep the drift alive and make the next formatter run noisy again. Reflowing once keeps every later change small. Nothing here changes behaviour. Each expression keeps its tokens in the same order, and apart from words carried between adjacent string literals, only the whitespace and line breaks move.

The parts that need care are the string literals. The long paragraph in printReport is built from adjacent literals that the compiler joins. When a break moves, I have to carry the word across to the next literal together with its single separating space. Otherwise the report reads "private Xserver" or gets a double space. That applies to "private X " / "server (Xvfb…" and to "(`--stream` for the last case: " / "live lines unasked…". In firstLineOf, chaining remove and trimmed on separate lines is just a break before the member access, so the result is the same. In the table row, each ternary is already in parentheses, so splitting the << chain at different points leaves operator grouping as it was. The en dash placeholders stay byte for byte. The condition in startXServer keeps its short-circuit order: waitForStarted first, then readLineWithin, then the empty check.

In the test data tables the formatter puts a break between two streamed string literals. The steps string and the enumerated string therefore land on separate lines. The values and their column order do not change, so each row still feeds "steps", "enumerated" and "listed" in that order. I need to check this row by row, since a misplaced << there would quietly shift a value into the wrong column.

Nothing else has to change along with this. There are no new identifiers or options, and no output format changes. Some other files in the tree probably drift the same way, and it is worth running the formatter across the whole tree in check mode so that this pass catches all of them and not just the ones I happened to open.

No new test is needed for a layout-only change, but a few checks are. The project must build warning-free. The existing port-scan tests must pass with the same row names and outcomes. Running the idle benchmark, or at least printReport against a fixed result set, should give the same Markdown and the same TSV as before. Finally, a second run of the formatter should leave every file untouched.